The shot tests need tidying and one gap closed. They build shots and enemies by hand-filled struct literals. They advance time and assemble the frame input themselves. They mask every pixel read. Arming and multi-target contact sit in two overlapping tests. Nothing checks how debris is drawn, though shrapnel is turned by its age and spin.

These tests should move onto the shared test world that the other suites are adopting, and read as plain statements of the rules. Debris rotation should be pinned down, so a regression in shot drawing shows up here and not on screen.

Today the shot tests include the old play_world.h helper. `placeShot` builds a full twelve-field `Ship` literal. `shotPass` maps the enemy picture positions, then bumps `w.ticks` by 20 and fills a `FrameInput` with the keys and ticks before calling `updateShots`. Each pixel check masks with 0xFFFFFF. The other suites are moving to a common world header with a `play::ship` helper and an input accessor on `World`. So this file should follow: include "world.h", and build enemies with `play::ship(kind, x, y)` instead of literals that repeat health 50 and the rest. `shotPass` should take `w.input()` and stop assembling the input by hand. I still need to check that `input()` advances the ticks the way the old code did, since the TripleBomb image depends on age and the frame ticks may matter elsewhere.

The pixel mask exists because `play::pixel` probably returned the raw value with an alpha byte. If the shared helper now gives 0xRRGGBB, which the other suites' unmasked comparisons suggest, the masks are noise and can go. That holds for the screen and for the playfield checks in the black hole test. If I am wrong, the centred-picture checks against `kShotColour` and the 0x00FF00 bomb frame fail at once, so the cost of a wrong guess is small.

The arming test and the contact test overlap. One places a three-frame-old bomb on the player and two enemies. The other walks fresh shots through ages one to three and checks nothing happens. I will fold them into one loop over ages one to four. Enemy 0 sits under a bomb at (1500, 1500). Enemies 1 and 3 sit at (905, 900) and (900, 905) beside the player under a second bomb. A SimpleShot sits outside the arena. For ages below four, three shots stay live and no one is hurt. At age four all three are gone. Enemies 0, 1 and 3 are at or below 30 and the player at or below 80. After the loop, enemy 2 is still at 50. Expressing both conditions as equalities on `age == 4` catches early and late arming in one place.

Next is the new coverage. Debris of kinds Shrapnel1 through Shrapnel5 is turned by age × spin / 30, and Shrapnel6 is drawn unturned. I will put this into the laser test, since both concern orientation, and rename it. I place debris at age 4 with spin 4.712389. Drawn at age 5, that gives a quarter of π. A 20 × 20 square turned that way loses its corners and reaches further along the axes. So at picture (600, 400) the centre and (600, 413) are lit, while (608, 408) and (591, 391) are dark. Shrapnel6 at (600, 300) keeps its corner at (608, 308) and has nothing at (600, 313).

The checks become a small table of (x, y, lit), which keeps the laser's four points and the six debris points readable. Each failure message carries the coordinates.

The debris points must not overlap the laser's 40-pixel extent around (400, 400), and the two debris pieces must stay apart. That fixes their placement at 1500 in world x. The camera is pinned at zero so the picture-to-screen mapping in the comments holds. The collision suite's `placeShot` and `arena::livingEnemy` move to the same world in parallel, so the `play::ship` helper must produce a living enemy at health 50, which the checks on enemies 0, 1 and 3 rely on.